On desktops without a system tray, the tray menu's commands (Open, View Stories, Scan Now, Disable/Enable, About, Exit) cannot be reached. The settings sheet and the story list should each offer those commands from a button of their own, so the program stays fully usable without a tray.

The settings sheet's bottom row holds the Help button, the status frame between stretch spacers, and Done. It has no way to reach what the tray menu offers. Where no tray exists, a user can open the sheet, but Exit, Scan Now or Disable can't be reached from it. I want a "Menu ▾" button next to Help. It uses a shared helper that pops up the program's menu anchored on the button and passes the core so the labels follow the current state. I prefer one shared popup, used by both the sheet and the story list, over building a menu inside this sheet. That keeps the items identical to the tray's.

The button gets IDC_PROGRAM_MENU so tests can find it with FindWindow. It sits left of the stretch, indented by a few dialog units. Its handler captures the button so the popup anchors there. A test should open the sheet, find the button and send ID_TRAY_DISABLE through it. It should then check that the core is disabled and that the item text now says Enable.